The Linux build of tidewell runs only on X11. On a Wayland desktop it needs XWayland and a DISPLAY, and when DISPLAY is unset it gives up with "cannot open display: DISPLAY is not set". The program should run natively on Wayland whenever the session is a Wayland one. The user should also be able to pick the display system with --x11 or --wayland. XScreenSaver hosting, -root, -window-id and -display must keep working on X11. Colour parsing, signal handling and the hosted-picture logic should behave the same on either platform. If the compositor or X server goes away, the program should say so in one line and exit with a failure.

Today main is tied to X11 from start to finish. It parses the colour with fw::x11::ParseColor. It reads DISPLAY or -display, validates the name and calls fw::x11::Connect. Root handles, teardown and the ending signal also come from the x11 namespace. There is no way to start without an X display. Meanwhile a Wayland backend is growing next to X11: it has its own message loop, a poll over the compositor socket and a signalfd, and its own EndingSignal. So main needs one front that can stand for either platform. I want main to call fw::session::… everywhere instead of fw::x11::…, with Connect taking the chosen platform. That is better than branching inside main on every call, and SaverApp already moves to the same header.

Choosing the platform is the main decision, and I am putting it in its own function, ChoosePlatform. Some targets have to be X11 whatever the user asks: kRoot and kWindowId, since those are an XScreenSaver host's window, and an explicit -display. --x11 also yields X11. After that, --wayland gives Wayland. Otherwise a non-empty WAYLAND_DISPLAY picks Wayland, but only if fw::session::Carries says this build has the Wayland backend. In every other case it is X11 if that backend is carried, and Wayland as the last resort. An empty WAYLAND_DISPLAY counts as unset. One conflict I am settling deliberately: --wayland together with -root or -display quietly resolves to X11, which matches the help text saying those are X11's.

The DISPLAY checks only make sense for X11, so I am moving them under the X11 branch. On Wayland, display stays empty, and Connect gets an empty string that it is free to ignore. The messages for an unset or malformed DISPLAY stay word for word, so scripts that match on them keep working on X11.

The Wayland loop returns 1 when the connection is lost. On the way out, main should print why, and the backend records the reason through MarkLost. I am adding fw::session::LostConnection and checking it after the ending-signal raise, so a signal still takes priority and the host still sees the real cause of death. An empty string means the connection is fine. The hosted root id still comes from RootHandle, which only matters on X11, since kRoot forces X11.

Other files have to move with this. SaverOptions gains the platform enum, and the parser learns x11 and wayland. The usage text gains a Display section, and the usage line becomes "[where] [display] [settings]". SaverApp switches to the session header. LoadSettings now takes a callable, so the screenshot query runs only when Blank screen is not already on. On Wayland a screenshot is probably costly or unavailable, so there is no point asking when it would be discarded anyway. The Session header and its dispatch still need writing or a check, including ParseColor for Wayland, since X's colour database may not be open there.

Tests should cover ChoosePlatform over each case. kRoot or kWindowId or -display with --wayland gives X11. --wayland alone gives Wayland. WAYLAND_DISPLAY set, empty or unset gives Wayland, X11 and X11 respectively when both backends are carried. A build carrying only one backend gets that one unless the options ask for the other. Another test should confirm a Wayland start does not fail for lack of DISPLAY. Parser tests should pin --x11 and --wayland. For LoadSettings, hasPicture must not be called when Blank screen is already set.